The local phase of a sync run hits its memory peak while both trees are whole: the scanned disk items and every stored record. At that point, screening the disk files builds a second full list of every kept item next to the scan's own list. Screening the stored records also builds a full list of pointers to every record, about 8 bytes per record, next to the records themselves. Both copies are pure duplication held through the phase. I want screening to stop holding a second list of everything, so the peak of large runs drops without any change in results.

Today screenDiskFiles reserves view.files to the size of diskFiles. It then moves each item into either view.files or view.twins, depending on kept. Until the function returns, the original diskFiles vector and a full-size view.files both exist. screenStoredRecords does something similar: it reserves m_records and pushes a const File* for every stored record, even though the caller already holds storedFiles. The pointer list only repeats what storedFiles already gives, in the same input order.

For the disk side I will compact in place. I walk the indices, move the twins out into view.twins, and shift each kept item down to a running keptCount slot, skipping the self-move when keptCount equals index. Then I resize diskFiles to keptCount and move it into view.files. The kept items keep scan order, which matters because the caller walks the scan to recover keptIndices and relies on that order. I could copy the kept items into a right-sized new vector instead, but that still puts two lists side by side for a moment. In-place compaction avoids that. The capacity of the resulting vector stays that of the full scan, which I accept, since no new allocation is made. The caller now builds diskFiles, frees scanned, and only then screens, so the emptied scan list doesn't sit beside the result.

For the stored side, m_records becomes a pointer to the caller's const std::vector<FileRef>, defaulting to nullptr. prefetchKey, prefetchRecord and at then index through it and call .get() where a raw File* is wanted. This makes a lifetime contract: storedFiles must outlive the ScreenedRecords. I'll state that in the header comment. Every caller probably needs a look to confirm it keeps the loaded list alive while it queries. A default-constructed ScreenedRecords would dereference null if asked anything, so it should only ever come out of screenStoredRecords.

For tests, I want checks that screening keeps the same kept set in scan order, including the cases where the first item is a twin and where every item is kept. I also want a check that at() still returns the right record after screening. The store-side reserve sizing has its own test on capacity bounds.